In the IP node discovery window, background state updates interrupt the user. When a scan result arrives for a row, the user's half-finished edit in the grid gets posted, or the update is dropped if that post fails, and the grid's current row jumps. "Update nodes" also walks the whole grid by moving the cursor. State updates should land in their rows without committing the user's edit or moving the selection. A tick the user has just made must still count for "Update nodes".

Right now `WriteRowAt` calls `FGrid->PostPending()` first, so every state write commits whatever the user has open, and it gives up if that post is refused. It then runs `GotoBookmark`/`Edit`/`Post` on the target row, which moves the cursor. `UpdateNodes` walks `First`..`Eof` and restores a saved bookmark afterwards. That is the same cursor-moving pattern: the current row changes while it runs and only comes back at the end. Saving and restoring the position, as the grid's `WriteRow` used to do, does not fix this, because `Edit` on another row still needs the user's edit posted first. The dataset now has `WriteStoredRow`, which points reads and writes at a stored row directly. I use it in both places. For an unknown bookmark it returns false, which replaces the `BookmarkValid` check. I probably no longer need the `TInternalEdit` guard here, since the grid never runs `Edit`/`Post`, but I still need to check that the `CellChanged` notifications don't reach the grid's user-edit listener.

Two edge cases need care. If the written row is the one being edited, `StoreValue` also updates the edit buffer only where the buffer still equals the stored value. Fields the user has changed keep the user's text, and untouched fields show the new state. Also, inside a stored-row write, reads return stored values. So `UpdateNodes` still calls `PostPending` first, so a "Select" tick the user has not committed yet is counted. Tests should pin down four things: a tick-driven state write leaves a pending edit pending, it leaves the current row unchanged, it merges field by field when the user is editing that same row, and `UpdateNodes` honours an unposted tick without moving the cursor.